The Contacts page is still a placeholder: it shows an empty editor and saves nothing. It should let users edit the phonebook configuration (phonebook_config.xml, or whatever file an opened package names for it), together with tarvox_config.xml and ice, and report correctly whether there are unsaved changes.

Right now this page header only has the usual Setting overrides, readFormerConfigFile, setFormerValues and saveResult. The header comment says outright that the page is a placeholder which writes nothing, and the QSize include probably only supported a stub size hint. To make the page real, I want it to host the existing phonebook editor widget, Fenzic_PhonebookWidget. A forward declaration keeps the header light. I also need an isSaved override, because the base class cannot know whether the phonebook editor has unsaved edits.

I hold the widget in a QPointer and reach it only through an editor() accessor. The widget belongs to Qt's parent/child tree and may be destroyed outside this object's control. A raw pointer could dangle; the QPointer goes null instead, and editor() can create the widget lazily or rebuild it. The source file must now build the widget and route reading, restoring, saving and the saved state through it. It must also pick the file name an opened package gives in place of phonebook_config.xml. Tests should pin that file choice, check that saveResult writes the files, and check that isSaved turns false after an edit.